The flash command only works when the port is given under /dev or as a Windows COM name. A test bench may publish a simulated port as a link somewhere else, such as under /tmp, and the CLI cannot open it. Flashing through a port given by any absolute path should work.

PortNameOf strips a leading "/dev/" or "\\.\" because the port worker adds its own prefix. Any other text passes through unchanged. An absolute path like /tmp/bench/ttyV0 therefore reaches the POSIX worker as-is and gets /dev prepended, which makes it point nowhere. Stripping more prefixes would not help. The simplest route is to make the path relative to /dev: prefixing ".." to an absolute path lands back at root, so "/tmp/bench/ttyV0" becomes "../tmp/bench/ttyV0". I only do this when the text is longer than one character and starts with '/'. A bare "/" and relative names like COM3 or pts/7 keep their current handling. Windows paths do not start with '/', so they are unaffected.

The header comment on PortNameOf needs to describe the new case. A unit test should pin "/tmp/bench/ttyV0" to "../tmp/bench/ttyV0". The session test for flash should name the port by a link under the test directory, so the whole path through to writing the image is exercised, not just the name conversion.